The "Baixar Boletos (Nosso Número)" menu item should open the screen for settling slips by their nosso número. Its wiring is being added, but the form-wiring test does not yet cover it, so a broken or missing hookup could go unnoticed.

The MenuItemsOpenTheirEditors test walks a table of menu object names, each paired with a lambda that returns the form's global pointer. For every entry it triggers the item and checks that the expected widget opens. The lambda reads the pointer only after the action runs, which matters because the form probably exists only once AbreFormulario creates it. wireForms is getting a registerForm call for "BaixarBoletosNossoNmero1" that opens frmBaixaBoletos. The test table has no such row, so nothing would fail if the name were misspelled or the registration dropped.

I am adding one row that maps that object name to frmBaixaBoletos, following the same pattern as the other rows. The test also needs the banking/receipts/BaixaBoletos.h header. I am including the bank-accounts header as well, probably because the new form's setup relies on it, though that still needs a look. The row should pin down the exact object name and the exact form instance it opens.